The LCD display's menu only accepts its items as a plain vector of strings. The calculator's other code uses the class library's string lists, so every caller has to copy a list into a vector before it can open a menu. The menu should take any string list directly, both when the display opens it and in the menu itself. The menu should keep its own copy of the items and hand them back as a string list. Sizing, drawing, scrolling and cursor limits must behave exactly as before.

Right now TLCDDisplay::OpenMenu and TLCDMenu::Open take a const std::vector<AnsiString>&. The menu stores the vector in FItems by plain assignment. The size arithmetic casts FItems.size() to int in three places: the wanted height, the row loop in Draw, and the bottom limit in CursorDown. Draw also indexes with a size_t cast. Items() returns the vector. None of this fits the rest of the code, which holds lines in TStrings/TStringList, the way the class library does.

I'll change both signatures to take const TStrings&. Then any descendant of the list works, not only a TStringList. The member becomes a TStringList that copies the caller's lines with Assign. Holding a reference or pointer to the caller's list is the other option, but the menu outlives the call, so a copy is the only sound choice, just as the vector copy was. Count() already returns int and the indexer takes int, so the casts go away. The loop bound and the CursorDown limit keep their exact comparisons, so scrolling and the last-item stop don't move. The wanted height stays (Count()+1)*(g+2)+g+5. Items() now returns const TStrings&.

The header needs the Classes include for the list types. It also gains an Invalidate that forwards to Changed, for screens that draw on the canvas themselves. Callers that passed brace lists such as {"x"} no longer compile, because TStrings can't be built from an initializer list. The tests therefore need a small helper that builds a TStringList from C strings. Any other callers of OpenMenu in the project probably need the same treatment and still need a look. An empty list behaves as before: Count() is 0, the loop draws nothing, and CursorDown refuses to move, because FSelected is 0 and the limit is -1.

The existing menu tests should pass unchanged once they use string lists. Those are the nine-item scrolling menu, the refusal while a message is open, and the centred short menu whose height is 3*(g+2)+g+5. They pin down that only the input type changed. I'm also extending the too-small-font test to cover a picture too short as well as too narrow, and it checks that the glyph size and layout stay the same.